The designer now refuses windows beyond a size limit, and that breaks the typed-length tests whenever they run in inches. They always type the window as 1000 by 800 (or 1000 by 600 in the window editor), whatever unit the dialog reads by. In inches that is far beyond the largest window allowed, so New, "Prarie" New and the editor refuse on size before the field under test matters. The tests should type a window size that passes the limit in either unit, so they go on checking how the typed field is read and stored.

Three helpers make the design these tests work on: New, NewPrarie and Editor. New and NewPrarie call TypeDesign with "1000" and "800", and Editor types "1000" and "600" into the editor's width and height. None of them looks at the unit, but the tests run the same cases with the display unit set to millimetres and to inches. That did no harm while any size passed. Now a window over the limit is refused, and the limit in inches is 393 11/16" (the figure in the new "Window Too Large" message). So the inch runs of these tests would be refused on the window's size, and the Reading would say nothing about the field that was typed.

I could lower the numbers to something that passes in both units. But a window a few dozen millimetres wide is cramped, and the side widths and bar spacings these tests type might no longer fit it. So I'll give the fixture two static helpers, Width(unit) and Height(unit). They return 1000 and 800 for millimetres and 40 and 32 for inches. 40 by 32 inches is about 1016 by 813 mm, so both units make nearly the same window. The millimetre runs of New and NewPrarie type exactly what they typed before.

In New and NewPrarie the unit is the document's DisplayUnit. Editor needs more care. It clicks the editor's radio to match the document's unit, then flips the document's unit on purpose, to show that the editor reads by its own radio. The size has to come from the unit read before that flip. So I'll keep that unit in a local and use it for the radio, for the flip and for the width and height. The editor's height becomes 800 instead of 600, which matches New. That should not matter to the field being checked, but the editor cases are worth running again to be sure.

The typed-length cases don't change. What they must keep showing is that a design is made in both units, and that the stored value follows the typed field. A refusal on size in either unit would now point to a wrong size in the fixture. It should not be read as a fault in how lengths are parsed.